Several frames build their toolbars the same way. The memo editor, the saijiki window, the grid viewer and the multi viewer each create a wxToolBar, add each tool with its picture and label, realize it and attach it to the frame. The memo editor also keeps its own private helper for small borderless picture buttons. This copied code drifts: styles and tooltip rules differ from frame to frame for no clear reason, and every fix has to be made in many places. Each frame should simply declare its tools (id, label, picture, whether a tooltip shows) and get the same toolbar it has today.

The memo editor's BuildToolBar creates a wxToolBar on this with ID_TOOLBAR1 and wxTB_HORIZONTAL | wxBORDER_RAISED. It then walks an array of nested pairs holding an id, a label and a picture name. For each one it calls AddTool with ui::LoadToolPicture, passing the label as both the tool text and the short help. Finally it calls Realize and SetToolBar. The saijiki, grid viewer and multi viewer frames repeat that loop almost word for word, each with its own local Tool struct. The memo file also keeps MakePictureButton, a wrapper that builds a borderless wxBitmapButton from a resource picture and sets its tooltip.

I want one shared description of a tool and one builder function. The builder should create the bar, add the tools, realize it, attach it with SetToolBar and return it, so each frame can still store the result in m_toolBar. I considered keeping per-file lambdas or a small local loop. I decided against it because the grid viewer shows that the only real variation is the tooltip rule. The grid viewer shows the label as short help either on every tool or only on the one-click search. The multi viewer calls AddTool without any short help. A per-tool tooltip flag covers all three cases, so a declarative list is enough. The multi viewer also binds a handler per tool. It can keep its own pairing of tool and handler, then pass the plain tools to the builder and Bind each id itself.

Defaults need care. The memo list gives no tooltip flag, and its current behaviour shows the label as the tooltip. So the flag presumably defaults to true, and I need to confirm that in the Tool definition. The saijiki, grid and multi viewer frames used wxTB_HORIZONTAL | wxNO_BORDER, so that is the natural default style. The memo editor is the exception with wxBORDER_RAISED, so it has to pass its style explicitly or it will quietly lose its raised border. The window names "ID_TOOLBAR1" and "ID_TOOLBAR" must carry through unchanged, because lookups by name may depend on them.

For the link bar buttons I plan to drop MakePictureButton and use the shared ui::PictureButton in favour of another private wrapper. Its argument order puts the picture before the name. I have to reorder each of the three calls carefully: the clear-link-name button, the open-link-file button and the clear-link-point button. Mixing up the picture and the name would compile fine and only fail at runtime. The old helper always used wxBORDER_NONE, so I pass wxBORDER_NONE explicitly to keep the flat look. Once those calls are gone, the memo file needs the toolbar and button headers included. I should also check whether the wx/bmpbuttn.h include is still needed.

Other files change in step. The saijiki and multi viewer frames switch to the builder with the default style. The grid viewer computes its tooltips flag from m_kind.tooltipOnEveryTool and forces true for the one-click search. It also keeps the optional mode tool, and the setting tool still comes last. The builder's header and source have to exist and be compiled into the build, which still needs a look.

A test should pin down, for each frame, the tool count, the order of tool ids, and the short help strings. For the memo editor every tool should show its label. For the multi viewer every short help should be empty. For a grid viewer without tooltipOnEveryTool, only ID_TOOL_ONE_CLICK_SEARCH should carry its label. The test should also check that the frame's GetToolBar returns the stored m_toolBar and that the memo toolbar keeps its raised border. For the picture buttons, the test should check each window name, the tooltip text, and that the correct picture goes with the correct id.